On the special teacher page, the lunch hour list shows "-" for a personal lunch break whose stored hour is past the list's last entry, "11". This happens when the hour was written by hand in the file. The page looks as if the teacher has no break, and the true hour cannot be seen or kept. That teacher's list should carry an extra entry for the stored hour, and that entry should be selected. Also, cancelling the question about weekly afternoon returns currently changes teachers anyway. Cancel should leave every teacher's returns as they were. Only a confirmed number should be applied to all teachers.

Today `Cvidia::FillCombos` fills the lunch hour combo once, with "-" and then 2 to 11. `Refresh` selects `lunch[0]` only when it lies between 1 and 10, and selects 0 ("-") otherwise. So a stored hour of 11, 12 or 14 is shown as no break. `OnLunch` writes the selection index straight into `lunch[0]` and passes that index to `lunch_ask_afternoon_returns`. This only works because index and stored hour coincide for the fixed list.

To fix this, I make the lunch hour list belong to the teacher being shown, not to the page. I take it out of `FillCombos`, leave a comment saying why it is gone, and build it when a teacher is shown. It is the standard entries, plus one entry for a stored hour beyond them. A member, `m_lunch_hours`, maps in both directions. `IndexOf` gives the selection for a stored hour, and I clamp negative values to 0 with `std::max` so they read as "-". `HourAt` turns a selection back into the hour to store. I could simply widen the fixed list to cover any possible hand-written value, but that would flood every teacher's combo with hours nobody sets. With the per-teacher entry, the usual list stays as it is and the odd value stays visible and selectable. Because the extra entry's index no longer equals its hour, `OnLunch` must store `HourAt(s)` and must ask the returns question with `lunch[0]`, not with `s`.

There are some edge cases. Stored 0 must still map to "-". An hour of 11 now also counts as past the list; the afternoon returns dialog's cases treat it the same way and show "12". A hand-written hour can have no durations, with `lunch[1]` at 0. The duration combos already handle that by showing nothing, so the extra hour entry has to work with them.

The cancel behaviour lives in `lunch_ask_afternoon_returns`, which the afternoon returns dialog probably shares. That function must now leave every teacher's `mxr` alone on cancel, where today it writes a number (the proposed one on this page, every day in that dialog). That dialog's own expectations change with it.

For tests, I add a stored-record case where the lunch bytes are 12, 1, 3, 0. It should show the hour at index 11 and the durations at indexes 0 and 2. In the lunch break test, cancelling must leave `mxr` at 0 for all three teachers. Then I switch the break off, switch it on again, and confirm the proposed text. That text should read "5", and every teacher's `mxr` should become 5. The dialog count tells me the question really was asked a second time.